When the volume copy tool receives SIGHUP, for example because the user's terminal closes, it should be treated as an interruption. That means cleaning up the same way it does for SIGINT and SIGTERM and exiting with status 129. The help text should list this exit status alongside 130 and 143.

The help text in printHelp lists the exit statuses and says that 130 or 143 means the tool was interrupted by SIGINT or SIGTERM. It says nothing about SIGHUP. A hangup is a common way for a copy to be cut short, and probably nothing handles it today. It should follow the same convention as the other two signals, 128 plus the signal number, which gives 129. The help sentence then names all three signals, and the order of the statuses matches the order of the signals.

The help text is only documentation. The real work is probably in the signal setup elsewhere: SIGHUP has to be installed next to SIGINT and SIGTERM, so that an interrupted pull still discards its named temporary and leaves the file being replaced untouched. That code still needs checking. The interruptedPull test should gain a SIGHUP row for a named temporary that replaces an existing file. It should confirm that the target is not corrupted, no temporary is left behind, and the exit status is 129.